The ZerAvoro processor keeps its own private default tempo and its own rule for cleaning up a tempo reported by the host (non-finite or negative values). Other parts of the framework probably need the same rule. The fallback value and the cleanup should be defined once and shared, so that every module treats host tempo the same way.

Right now the processor's anonymous namespace defines defaultTempo as 120 and a saneTempo helper. The helper passes through a bpm that is finite and at least zero and turns anything else into the default. followTempo runs the incoming bpm through that helper before comparing it to the stored tempo, so a garbage value is stored and compared like a real one. parameterChanged also writes the default into tempo when the stored value is negative. Because both pieces live only in this file, any other module that follows host tempo would have to copy them, and the copies could drift apart.

I'll move the constant and the check into a shared framework header, as defaultHostTempo and saneHostTempo, include it here, and delete the local copies. Both call sites switch to the shared names, and the behaviour should stay the same: still 120, same finite and non-negative test. I still need to check whether other modules have their own tempo fallbacks that should use it too. A small test should pin down the shared function: NaN, infinity and negative values map to the default, while zero and normal tempos pass through unchanged.